The MoPro and XD readers take the whole Quandrel object, even though they only fill in the crystal structure: atoms, kappa sets, cell and scattering table. They should work on the structure part alone. That makes their inputs and outputs explicit, and lets tests and fuzzers feed them only what they read and write.

Right now the test helpers call readMoProFiles(*q, q->opt) with the full Quandrel, and the tests reach into q->nScat, q->scatTable, q->nAtoms, q->nKappa and q->cell directly. Those fields are moving into a structure member on Quandrel. readMoProFiles, readMasterFile and readParameterFile will take that member instead of the whole object. The options still go in separately as q->opt, so the reader keeps its settings, such as inputFile and moproTabPath, without needing the rest of Quandrel.

In this helper file, readMoPro and readOnly just need to pass q->structure. The other tests, the fuzz harness and the error-exit tests change the same way, and field access goes through q->structure. fuzz::requireFinite still takes the whole Quandrel; it probably needs a look to confirm it reads the relocated fields. The existing assertions should stay as they are: the glycine counts and cell value, the scattering entries, and the stop code of 1 on bad XD files. That pins down that behaviour is unchanged and only ownership moves.